A site created by the installer does not stand on its own. Its configuration files record the absolute site folder for the database, the directory database and the share root, so a site that is copied or moved still opens the original's data. A fresh site also cannot give attachment URLs, because its configuration names no host, application directory or SSL mode. Its files also get whatever modes the installing process's umask allows, even though the database holds send-method passwords and the directory holds password hashes. New sites should be relocatable, serve attachments out of the box, and be readable only by their owner.

Today `Site::Create` writes the folder it was given into everything. The B2B configuration gets `ConnectionString(d)`. The site configuration gets `d + "/shares"` as `ShareRoot` and `d + "/directory.db"` as the directory database. Every folder parameter, `AttachmentsFolder` included, is stored as `d + "/" + rel`. Copy the folder elsewhere and the copy keeps working against the original. `SiteLink` is a literal, and the site configuration has no `SECUREHOSTNAME`, `NONSECUREHOSTNAME`, `APPLICATIONDIRECTORY` or `SSLMODE`. That is why attachment URL building gives up on a new site.

For the configuration files, I write relative paths: `Data Source=quillon.db`, `ShareRoot` as `shares`, and the directory database as `directory.db`. Configuration's `GetConnectionString` is being taught to read a relative Data Source from the folder of the configuration file, while absolute paths, `\\` paths and `:memory:` are kept as written. That gives the connection string a single place to resolve it. An operator who writes an absolute path still gets exactly that. I still need to check that the readers of `ShareRoot` and the directory `Database` resolve relative values against the site folder rather than the working directory. I could instead rewrite absolute paths whenever a site is moved, but that needs a separate step the operator would forget. Relative paths need nothing.

For attachments, I store an empty `AttachmentsFolder`. An empty value means the folder is the one below the installation directory that `AttachmentsVirtualPath` names. I also add the host name, application directory and `SSLMODE` of `none` to the GLOBAL and COMMONPARAMETERS sections. I put the host and application directory in two constants and use them for `SiteLink` too, so the link and the attachment URL cannot disagree. The existing attachments test that expects failure for a site without a host now has to blank those keys itself, since a new site carries them.

For permissions, I don't rely on the umask. Right after `create_directories`, and before anything is written, the site folder gets owner-only access. At the end, after the sample data is copied and the directory is loaded, I walk the tree and set owner read/write on files and owner-all on folders. I use `perm_options::replace | nofollow` and skip symlinks, so a link in the sample data can't spread the change outside the site. A failed change raises `Error` naming the path, because a site that cannot be closed should not be reported as created. I apply the final walk once, rather than after each write, because SQLite and the directory loader create their own files. Only a pass at the end catches everything, including any journal files left behind.

One edge case is that `create_directories` succeeds on an existing folder, so an existing folder's mode gets replaced too. That fits the rule that everything in a site is its owner's. The walk also covers the `log`, `plugins`, `shares`, `edi`, `temp` and XML import folders, which is intended. Anything a later process creates there is outside what this code can fix.

Tests should check several things. A created site has modes of exactly 0700 on folders and 0600 on files under a permissive umask. Its configuration files hold the relative values. A copied site opens its own `quillon.db`. Attachment URL building succeeds on a fresh site. The `Configuration` test should cover relative, quoted, absolute and `:memory:` data sources.